The library can align one template against a recording and spot templates inside it, but it cannot say what a whole recording of connected speech contains: the single best sequence of words and pauses that covers every frame once, in time order. Users need that transcription from a recording already in memory, and also from frames that arrive over time, reporting each word as soon as it is certain. Streaming must give exactly the words the whole recording would. Each word's D must equal what an alignment of that template against its segment reports, so the results stay consistent and checkable.

Today the public header offers alignment, spotting (featdist_transcribe with its options, such as FEATDIST_SPOT_EXHAUSTIVE) and featdist_matches to read what a workspace found. Spotting finds where templates match well. It does not choose one cover of the whole recording, so neighbouring hits can overlap or leave gaps, and nothing can be decided until every frame is present. For connected words I need a definition first and an algorithm second, so I write the definition into the header. A cover uses words, single pause frames and pause templates. A word costs featdist's own g[p - 1][L - 1] for that template on the segment, plus a word cost. The transcription is the cover of least total cost, with the tie-break spelled out exactly: the later start of the last item first, then a pause frame before a pause template before a word, then the earlier template, and so on back from the end.

The plain way to compute this, which the per-segment fill invites, is a DP over segment ends that refills every template on every segment. That costs far too much in general, but it makes a good reference for tests. Instead I use one pass. Each template keeps one column G(i, j), the least of B(s - 1) + g over all starts s. This follows the same recurrence because every start's table has the same steps and weights. The cell (0, j) may begin again at B(j - 1) + 2 d(0, j). Each cell carries the start of its best path, preferring the later one on ties, which matches the stated rule. B(j) is the least of a pause frame and every template's last cell, and the last item is kept per frame for backtracking. Memory grows with n and with the templates' frames. No segment-length limit is needed, because every frame of the template and the segment is paid for.

Streaming follows from the same pass. A word can be decided once every hypothesis still open agrees on it. A stream can therefore hand out words early and drop the frames before the first undecided word, and still give the words of the whole-recording call. I add an opaque stream with new, feed, finish, words, result and free. A failure is sticky, and feeding after finish gives FEATDIST_BAD_OPTION. The words call takes nothing when out is too small.

Several edge cases must hold exactly. A local distance that is NaN, infinite or beyond a double's range stops the fill, so no word spans that frame and a pause frame has to explain it. FEATDIST_MAX_G bounds each word's own fill, not the running total. A chosen word that hits the bound makes the whole call fail with FEATDIST_BOUND, naming that word with D 0. The pause cost must be at least 0 and finite, so no cover can go below it; the word cost only has to be finite. A use byte above FEATDIST_USE_PAUSE is FEATDIST_BAD_OPTION. Only templates that are actually used must share the recording's dimension. A null use makes every template a word, and null costs mean FEATDIST_PAUSE_COST 8.0 and FEATDIST_WORD_COST 0.0.

Outside the header, the C interface needs costsOf and checkRoles so the whole-recording call and stream creation share their checks. featdist_transcribe_words should clear ws's aligned and spot state and honour stop requests. It stores its words where featdist_matches reads them, and only on success. A negative dim at stream creation is FEATDIST_BAD_DIMENSION. The pass itself goes in a new matching module with its own header.

The test should build the best cover by brute force, using a DP over segment ends and an independent gOf that follows the recurrence. It then checks that the pass matches it word for word and D for D, on random inputs and on adversarial ones: ties, non-finite frames, and pause templates. A stream fed one frame at a time, or in uneven pieces, must report the same words.